The benchmark for the skinned window gives a misleading account of where composition time goes. The hover loop sends WM_MOUSEMOVE and WM_MOUSELEAVE to the buttons but never pumps the messages that those notices post, so it does not run the way the real event loop does. The per-layer breakdown also charges the text box as a single cost, which hides that its text is the expensive part. A drift across the run cannot be seen from the first and last hundred samples alone. The numbers should reflect real use and show where the time actually goes.

In the timed loop, each iteration sends WM_MOUSEMOVE or WM_MOUSELEAVE to one of the two buttons with SendMessageA and records the elapsed time. Nothing ever drains the queue. Mouse leave tracking posts messages, so in a real run the event loop would dispatch those between hovers. Here they pile up instead, and the measurements do not match what the window does in practice. After each timing I will drain the queue with PeekMessageA and DispatchMessageA with PM_REMOVE. The drain sits after times.push_back, so the dispatch itself stays outside the measured interval.

The composition breakdown turns layers on one at a time and prints bestCompose() after each named one. The text box currently shows as one line, "text box". I think most of its cost comes from the text, because every composition has to build a GDI+ font from the box's own font. The fill path elsewhere now writes pixels directly rather than going through GDI+, and the image path does so when it can, so that leaves the font as probably the main remaining cost. I will give the edit layer an empty name so it is enabled silently. Then I save its text with GetWindowTextA, clear it, and measure "text box, empty". After that I restore the text and measure "its text". Both steps are measured while all layers are enabled. The buffer is 64 chars, which should be enough for the benchmark's edit contents, but it is worth checking that the edit's text really fits. The text has to be restored before the window is torn down and before the GDI and memory counts are taken after the run.

For drift, I will print the median of each tenth of the timings, beside the existing first-100 and last-100 summaries. Each tenth is times.size() / 10 long. If the count does not divide by ten, a few trailing samples are left out, which is fine for a trend. There are no unit tests to add, because this is a benchmark. The pixel-blend helpers it relies on are tested separately.